Saving and loading loses parts of the scene. A looping sound effect playing when the game is saved does not come back on load, and neither does the face picture shown beside the message. A long chapter title also makes the slot's date line too long for what the save screen reads from the start of a save file, and a cut could fall inside a double-byte Shift-JIS character. Resetting the save state should also forget the save and load pages the screen remembers. Save/load should bring the scene back faithfully and slot labels should stay readable.

At present `FillHeader` copies the page text, script texts, object names, window image name, speaker and voices into the `SaveHeader`, but not the looping sound effect name `gLoopSeName` or the face picture name `gFaceName`. After a load the loop is silent and the face is gone. I want both stored in the header. The restore side then has to put `gLoopSeName` back, start slot 0 with it or stop slot 0 when it is empty, and call `LoadFace` with the saved face name. The header layout and serializer probably need the two new fields too, and I still need to check where those are defined. Reading `gLoopSeName` and `gFaceName` here needs `scene/Graph.h`, and `scene/Sound.h` is already included.

`DateLine` builds a timestamp followed by a newline and then appends the chapter title whole, unless the title is "0". The save screen reads a slot's date line from the first 256 bytes of the file, so a long title can run past that limit. The obvious fix, `substr` at a fixed byte count, could split a Shift-JIS lead byte from its trail byte and leave a broken glyph at the end of the label. So I walk the title with `SjisCharLength` and keep a character only if its end stays within the capacity, which I set to 233 bytes for the title. A title that fits is kept as it is, and the "0" case still returns just the timestamp line. One edge case: when the last byte is a lead byte with nothing after it, I need to confirm that `SjisCharLength` returns 1, so the loop still ends.

`OnSpecialPage(slot)` is private to this file. It works out the page from the slot and compares it with the quick-save and auto-save pages. The save screen needs the same test for a page it is showing, so I am replacing it with a public `IsRotationPage(page)` declared in the header. `SaveSlot` will work out the page itself, using the same formula as before, to decide whether `gLatestSave` and the LATEST_SAVE settings are updated. The save screen's remembered pages, `gRememberedSavePage` and `gRememberedLoadPage`, come from `SaveScreenState.h`. `ResetSaveState` should set both to 0 so that a new game does not reopen on a stale page.

I am keeping the "mark only after a successful write" order in `SaveSlot` unchanged. The rotation check is meant to give the same result as before, just through the new function.

Tests should check that a slot round trip keeps `gLoopSeName` and `gFaceName`: set them, save, clear them, load, and compare. A date-line test should use a long Shift-JIS title and check two things: the title part stays within the capacity, and it ends on a whole character. Short titles and "0" should still behave as they do now. `IsRotationPage` should be checked against the configured quick-save and auto-save pages and against an ordinary page.